Remembering an account takes a plain true/false for whether to keep the password. A saved entry, however, stores that choice in a numeric first field, as the expected entry {0, "alice", "", ""} shows, so callers have to squeeze that value into a bool and back. Remember on both the saved account list and the store should take the same integer the entry holds. Behaviour must not change: zero drops the password, one keeps it, a login still moves the account to the end, and over-long names or passwords are still refused.

Today Remember on SavedAccountList and on SavedAccountsStore takes a bool first. Yet the test for a login without keeping the password expects Latest() to be SavedAccount{0, "alice", "", ""}, so the entry itself holds this choice as a number in its first field. Callers probably start from that numeric field, read from the file or from the login screen, and convert it to a bool only for the call to be turned back into a number inside. I want Remember to take an int and store it as it comes, so the entry records exactly what the caller passed and no conversion sits in between.

I could keep the bool and map it to 0 or 1 inside, which is close to what happens now. But that leaves two representations of one thing and loses any value other than 0 or 1 that the field might carry. What the list should do with a value that is neither 0 nor 1 still needs a look. The simplest reading is that any nonzero value keeps the password and is stored unchanged, and I will check that against how the file decoder treats that field. The length checks stay exactly as they are: a 128-character account or password still makes Remember return false and leaves the list at two entries.

All callers of both Remember overloads need updating, including the login flow, which probably has the int already. The tests only swap true for 1 and false for 0, so they pin the unchanged behaviour. Bob then alice ends up as the order, the password is dropped when 0 is passed, an oversized name or password is rejected, a remembered account can be forgotten and saved away, and saving still replaces the file with mode 0600.